When a depot reply holds a JSON boolean where a mapping is expected, the refusal message names it as "true" or "false". Today it gets that word by turning the whole Python value into text and comparing the result with "True". That is roundabout and depends on how the value prints. The word should come straight from the boolean's identity. Two overlong lines should also be wrapped so they read cleanly.

In json_kind, the PyBool_Check branch calls vorm::to_string on the value and compares the result with "True" to choose between "true" and "false". That is a string conversion just to test a boolean. It also hides the intent: the question is simply whether the object is Py_True. Python bools are singletons, so comparing v.ptr() with Py_True gives the same answer without building a string. I am keeping the branch order as it is. The branch comes after PyUnicode_Check and before PyLong_Check, which matters because bool is a subclass of int and would otherwise be reported as "a number". I could have reached for PyObject_IsTrue, but that adds an error path for no benefit here.

The other edits are layout only. The long refuse_reply call in check_series_words and a long line in prepare_data elsewhere are wrapped, with no change in behaviour. A test should pin down that a reply body of true and one of false produce refusals saying "true, not a mapping…" and "false, not a mapping…". It should also check that integers still read as "a number".